Every object that follows a path builds its own copy of that path's spline. When many objects walk the same path, the per-axis cubics are computed and stored once per follower, which wastes memory and setup time. Followers of one path should be able to share a single spline while each moving as it does now.

Right now MoveObj_t::SetTrajectory copies the point coordinates into temporary arrays. It runs CalcNaturalCubic on each axis and keeps the results in mCubicsX and mCubicsY, which each follower owns. A thousand followers on one path hold a thousand identical copies. I'll move the spline build into a free function beside TTrajectory that returns a shared, immutable object holding the x and y cubics. I'll add a second SetTrajectory overload that takes that object, so a mover owning many followers can make the spline once and hand it to all of them. The old overload builds its own spline and delegates, so existing callers keep working. Sharing a const spline, rather than sharing the follower, keeps each follower's own elapsed time and position separate.

A single-point path still gets a spline object, with empty cubics. A null trajectory leaves the spline null. Move must guard against a null spline and take the smaller of the two axis sizes. The one-point test has to check the shared spline instead of mCubicsX. The point is that the spline follows the path's points at the moment it is built, so a path that is later normalized needs a fresh spline. A test should pin down that followers on one path give the same positions as before.